Writing to a keyed Paradox table through the SQL layer accepts an INSERT or UPDATE that gives a row a key another row already holds. The error only surfaces when the table's writer checks at commit, so one bad statement sinks the whole transaction. A real database engine would refuse the offending statement itself and let the transaction carry on. Duplicate keys should be rejected at the statement, with a message naming the key fields and their values. Rows whose key has a blank field should still be left to the commit-time check.

Today the working table, which holds a transaction's inserts, updates and deletes over a snapshot, has no idea which fields form the key. Its constructor takes only the snapshot. The virtual table already computes `keyFields` from the header, but `beginWriting` never passes it on. So `insert` and `update` accept any values, and a duplicate key is caught only by the writer at commit. I'll give `WorkingTable` a `keyFields` count, with 0 meaning unkeyed, and have `beginWriting` pass `vtab.keyFields`. Before `insert` and `update` touch their overlays, both will call a check that throws `DbError` of kind Statement when another present row holds the same key.

For the lookup I'll reuse `rowsWith` on column 0 with `lookupKey` of the first value, then compare the remaining key columns with `compareSql`. Scanning every row is the other option, but the existing column lookup already respects deleted and overlaid rows. An update must not collide with its own row, so the check takes the row number to skip; insert passes -1. If any key value is Null I skip the check, because an autoincrement the writer numbers, or a blank key, is better judged by the writer against the stored bytes. The error message lists each key field as name = value, using the field names from the base and `describeValue`.

Tests should pin down that a second insert with an existing key fails while the transaction still commits its other rows. They should also cover an update onto another row's key failing, an update keeping its own key passing, and reusing a key after its row is deleted being allowed.